The delegate accessors on GULNetwork take their lock with a plain standard-library guard. Clang's thread-safety analysis therefore cannot check that the logger and reachability delegates are only touched while delegateMutex_ is held. They should use the project's annotated locking so the analysis covers them, as other components are doing.

Today setLoggerDelegate, loggerDelegate, setReachabilityDelegate and reachabilityDelegate each take a std::lock_guard on delegateMutex_. Then they store the new weak_ptr or lock the stored one and return it. The behaviour is correct, but a standard lock_guard carries no capability annotations. The analysis cannot tell that loggerDelegate_ and reachabilityDelegate_ are accessed under the mutex. The same migration is happening across the codebase: ANSUploader, the settings and onboarding operations, and several function-local statics are all moving to platform::MutexLock, with fields gaining GUARDED_BY.

In this file I only swap each guard for platform::MutexLock. The scope and the single mutex stay as they are, so semantics do not change. For this to compile, delegateMutex_ in the header probably has to become a platform::Mutex, and it needs to stay mutable because the getters are const. That header, and whether the delegate fields should get GUARDED_BY(delegateMutex_), still needs a look. The early return in setLoggerDelegate happens before any lock is taken, so it is unaffected. A test should confirm the delegates still round-trip and expire normally. The real check is a clean thread-safety build.